When one of the table-driven cases in the frame tests fails, gtest identifies the failing parameter only by a raw byte dump of the case struct. That makes it hard to tell which pattern or message case broke. Failure output should name the case in readable form.

The suite also has no test for this recording: a fixed first frame repeated in front of a last frame that changes with the key. Its classification and the lack of a format description should be pinned. The file also needs to match the project's formatter so later edits stay clean.

The frame tests run two parameterised suites. Patterns walks through PatternCase entries, and ClassifyMessages walks through MessageCase entries. Each instantiation already has a name generator lambda that uses info.param.name, so the test names themselves are readable. When an expectation inside a case fails, though, gtest prints the parameter value. Neither struct has a printer, so gtest falls back to a dump of the object's bytes. That dump tells me nothing about which case went wrong.

The fix is to give gtest something readable to print, and the hook it looks for is a PrintTo overload found next to the type. I prefer that to an operator<< on the struct. PrintTo only matters to gtest's printer, while a stream operator would quietly become part of the struct's interface for everything else. I print just the case name. The name generator already treats it as the identity of a case, and dumping the vectors of frame codes would add noise. The overload must sit beside each struct so lookup finds it. I place one right after PatternCase and one right after MessageCase. The snap and scale tables elsewhere get the same treatment, so the parameterised suites stay consistent.

While I am in the file I run the formatter over it. Several things have drifted from what it produces. The trailing comments on the writer.pause calls are padded to line up with a longer neighbour. The AlignCase initializer table is spaced unevenly, and its one-line for loop with EXPECT_EQ runs too long. The MessageCase initializers pack several fields onto each line, and the formatter wants one field per line once a case wraps. None of this changes behaviour. It only means the next real edit will not drag unrelated whitespace churn along with it.

The real gap is in classification. There are tests for a repeated frame with a shared trailer, but none for this shape: every recording starts with the same frame kX, and only the last frame differs per key. The recordings I use are {kX, kX, kX, kY}, {kX, kX, kY} and {kX, kX, kX, kW}. I expect ClassifyFormat to return "Xi", with i_position 100 and x_position 10000. The dummy_code should be kX, the fixed repeated frame. The data_code should be kY. The choice of data_code is the subtle part. It should come from the shortest recording's last frame, which is the second recording's frame 3, or the last frame before frame 3 if the recording is shorter. I state that in a comment so a later reader knows why kY wins over kW.

The other point to pin is that FormatDescription returns an empty string for this context. This layout has no known description. If someone later adds a description table, they should not accidentally attach wording to this shape. An explicit expectation of "" makes that a deliberate decision rather than a silent change.

So the test pins the format string, both positions, both codes, and the empty description. No production code needs to change for any of this. The printers only affect diagnostics, and the formatting is cosmetic. I still want to check that each PrintTo lives in the same namespace as its struct, because otherwise gtest would not find it and would keep printing bytes.